Exporting a recorded folder to video is slower than it should be because decoding runs only one frame ahead of the encoder. Each frame needs its own handshake between the two threads, and every wait and wake costs a system call, or a trip through Wine's server when running under Wine. Decoding should run several frames ahead and hand them over in groups, so that thread coordination stops dominating export time. The output must stay the same.

The job currently keeps `picture_` plus a single `picture2_`. The prefetcher takes one request at a time, as a path plus a destination picture, and decodes it into whichever buffer the encoder isn't using. So every frame costs a request, a notify, a wait and another notify. Where a wait and a wake each cost a system call, as they do under Wine, that per-frame round trip adds up. I'll replace the pair with a ring of `kRingSlots` (8) pictures owned by the job. The prefetcher is then given the whole ordered list of frame names for a folder, which I'll keep in `loadNames_`, and it fills slots ahead of the encoder. Each side wakes the other only while that side is sleeping and half the ring is either ready or free. That batching is the point of the change. Simply deepening the old double buffer would still signal once per frame.

Several edge cases need care. The decoder must not overwrite a slot before `Release`. A stop or a size mismatch has to abandon the rest of the folder, and a generation count should make the decoder drop work it has in flight. `Take` must block only when the frame it wants isn't produced yet. The pipelining comment should now say "next frames". Tests should check that export output is byte-identical with pipelining on and off. They should also cover folders with fewer frames than a batch, folders larger than the ring, and a stop partway through.